The "Cannot Continue" error shown when a page can't be fetched always names the listing website, and only this file can raise it. Other sources need to show the same message, naming their own website, so users know which site failed.

Today ShowCannotContinue sits in an anonymous namespace, so only this file can call it. It builds its text from run.settings.listing_short_name, which is fine for Quillet fetching listing pages. A source that talks to a different website could not reuse it. Even if it could, the message would name the listing site, which is wrong for that source.

I'll take the website name as a parameter and move the function out of the anonymous namespace. I'll declare it in the header beside Quillet, with a comment saying what `website` is. Quillet passes run.settings.listing_short_name, so its message stays the same. I prefer this to copying the message into each caller, because the wording, title and kError icon then stay in one place. Other sources that should use it still need to be found and switched over. A test should check that the shown message contains the passed website name and keeps the "Cannot Continue" title and error icon. It should also check that Quillet still names the listing short name when the page comes back empty.